Live audio output and WAV recordings each turn float samples into 16-bit PCM. Today the output has its own conversion routine, kept apart from the recorder's. Speakers and recordings should produce identical samples from the same input, with one definition of scaling, rounding and clamping, so the two cannot drift apart.

Right now the wave output module defines SampleToPcm16, a public free function. It scales by 32767 in single precision, rounds with std::nearbyint (to nearest, ties to even), maps NaN to 0 and clamps to -32768..32767. TWaveOut::Write calls it for every staged sample. The WAV writer, which the new channel recorder depends on, exposes TWavWriter::ToSample. I want playback and recording to share one conversion. Keeping two copies, even identical ones, invites them to diverge, so I will remove SampleToPcm16 from the header and source. Write will call TWavWriter::ToSample instead, which means including uWavWriter.h and dropping <cmath>.

The header comment on Write should say that it converts as the WAV writer does. I still need to check that ToSample has the same rounding, clamping and NaN handling; otherwise playback changes silently. The SampleToPcm16 test goes away with the function. Its cases (ties to even, ±1.5 clamping, NaN to 0, infinity to 32767) should be pinned by a test of ToSample if none exists already.